The setting marks in the preview have two display faults. When the marks move from one setting to another, pieces of the old dashed outline stay painted on the opaque elements underneath: the tool panel, the headers and the status bar. In a tall font face, labels stacked one under another get outlines that run over each other. Users see stale dashes and tangled outlines. Old marks should leave nothing behind. Font parts that sit this close should share a single outline around both.

Today the overlay builds its dashes region, calls setMask and update, and then raises and shows itself only if it is hidden. When the new mask is smaller, Qt repaints the parent in the uncovered area but not the opaque sibling widgets below it, so they keep the old dashes. Hiding the overlay before setting the new mask makes the whole old outline area get repainted by everything under it. After that I always raise and show it again. A test should capture the window's backing store after the marks move from a focused picker to a hovered setting and back, and compare it with a fresh grab.

For the overlap, parts() already merges some parts. After that merge I will repeatedly join any two Font-slot parts with the same fill whose rects, grown by OutlineWidth, intersect, until nothing more joins. The check runs both ways, and the loop restarts after each join, because a union can reach a third part. I limit it to SlotKind::Font so other kinds stay as they are. The test sets Label59 and Label56 to 12pt. It then checks that no outline on lines 45, 51 and 57 touches another part, and that line 45 yields exactly two rects, one of them the union of the two labels.